The JSON writers for record types are scattered. TextHead and HexChunk serializers sit in the preview command file, ArchiveRow's sits in the archive command file, and Entry's lives in the JSON core. This makes the wire format hard to find and review in one place. I want each record's JSON shape defined in one shared home that any command can include, with output unchanged.

Right now each command translation unit defines its own `write_json(JsonWriter&, const T&)` overloads. The preview commands file does this for TextHead and HexChunk, where HexChunk emits bytes as an array of unsigned values. The archive commands file does it for ArchiveRow. The JSON implementation file carries Entry, and the json header includes `core/entries/entry.h` and forward-declares Entry so that overload is reachable. That couples the generic JSON layer to one domain type. It also means a second user of TextHead would have to redefine or re-declare its writer. I'm moving all record overloads into a records header, and the command files include that instead of `app/json.h`. The JSON header then drops the Entry include and declaration, and its comment points to where the records live.

Field names and order must stay exactly as they are, including the `unsigned char` cast for hex bytes. If the new header defines these overloads, they need to be inline or backed by a single source file to avoid duplicate symbols. I also need to check that every other includer of the JSON header still gets Entry's writer from somewhere. A test should pin the serialized text for each record, checking key order and hex byte values above 127.